The compose uniforms for the finale's window compose are put together deep inside the scene code. That mixes timeline values (grading mode, blur switch, fade, shafts off, random on) with the GPU calls, so they cannot be checked against the clock alone. The values should come from pure timeline code so they can be tested by time.

The timeline file already has pure functions of t, such as grey_value, set_blur and shaft_limit. What the compose receives at a given time is a set of these values plus three inputs from outside the timeline: the developer value adjust_a, used as "Limit"; the frame's spectrum value dsp; and the camera-turn streak, used as "TheVelocity". I will add one function that takes exactly those inputs and returns a filled ComposeUniforms. It sets mode to final_grading, leaves shafts off and turns random on. The header then needs render/post_processing.h. I build a value rather than have the scene write uniforms itself, because the timeline then knows nothing about GL and can be called from tests.

The part_text code that sets these uniforms should probably call the new function. That call site still needs checking. A test should fix the following: set_blur switches at finale::set_blur_from, fade matches grey_value, limit passes adjust_a through unchanged, the two streak components land in order, and shafts and random stay false and true.